Stopping the TDI handler can hang far longer than its stop wait. When the driver goes silent, the NAT thread's read holds the device connection, and the stop call then waits for that line for as long as the read's own time-out runs, which can be minutes. Stopping must finish within one fixed stop wait no matter where the driver stalls: waiting for the line, waiting for the stop's reply, or ending the thread. A stuck driver should cut the connection, not block shutdown. Calls made without a deadline must behave as they do today.

Today `DeviceClient::control` takes `m_callLock`, a plain `std::mutex`, with a `lock_guard`, so only one call is on the line at a time. Inside, `exchange` builds its own deadline as `monotonicMs() + timeoutMs`. That bounds the reply wait but not the wait for the lock. In `CTDIHandler::Stop`, `m_device.Stop()` runs before `endThread()`. If the NAT thread is blocked in a read that the driver never answers, the stop call queues behind it for the read's whole time-out. Only after that does `endThread` apply `kStopWaitMs` and shut the connection down. The stop wait protects the thread join but not the call before it.

I want one absolute deadline, in monotonic milliseconds, passed down from `CTDIHandler::Stop` through `TdiDevice::Stop` and `Close` to `DeviceClient::control`. It should also bound `endThread`'s wait. In `control` I switch the lock to a `std::timed_mutex`. With no deadline I lock as before. Otherwise I use `try_lock_until`, and on failure I log, call `shutdown()` and return false, because the call holding the line has hung. `exchange` then takes an absolute deadline: the earlier of `monotonicMs() + timeoutMs` and the caller's deadline. The alternatives are worse. Calling `shutdownConnection()` before `Stop` would kill the stop call itself. Relative per-step timeouts would add up instead of sharing one budget. The default argument `kNoDeadline`, the maximum `uint64_t`, keeps existing callers like `Start` and `ReadConnectEvents` unchanged. `open` and `close` keep locking unconditionally. They only need the new mutex type.

Edge cases. `try_lock_until` gets a `steady_clock` time point built from the deadline's milliseconds. This is only right if `monotonicMs` counts on `steady_clock`'s epoch, which I still need to confirm. If the deadline has already passed, `try_lock_until` still takes a free lock, and `exchange` then starts with a reply deadline already behind it. How `exchange` treats that needs a look. `endThread` must clamp the remaining wait to zero once the deadline is past and never underflow. After a shutdown, the hung holder's call fails at once. It then releases the lock, so the unconditional lock in `close()` does not hang. The failed-start path in `CTDIHandler::Start` should pass its own deadline to `endThread` too.

Tests should show that `Stop` and `Close` finish while a read hangs on a silent driver. They should also show that a call waiting for the line past its deadline fails and shuts the connection down, and that later calls fail. Each case should run on its own thread with a generous guard, about a minute, far from the device's long time-out. The guard needs a way to unstick the work so the test can go on.